Two problems in the NVRAM store. A power cut during an FCID write can leave a new record's status bit on the medium without its value, so the record later reads as a setting made of whatever bytes the file held there. Also, a store file that is a symlink to a regular file is moved aside as bad. New records must never appear without their value, and symlinked regular files should be accepted.

H_NVRAM_bWriteFCID writes the 4-byte value at the record's offset and then sets the bit in s_au32Status and writes that word back, with no flush anywhere. The order in the code does not survive a power cut: the medium may keep the later status write and lose the earlier value write. For a record that was never written, that bit marks the record as set over stale bytes. I record whether the record is new (!isWritten(u32Record)) before touching anything, and only in that case call s_ops.pfnFsync on the FCID entries handle between the value write and the status update. A record that is already stored has its bit set already, and only its value changes, so flushing it would cost time and buy nothing. Flushing every write, or also the status word, would be more than this needs. The fsync result is ignored, as a failed status write already is. The header comment saying "Nothing is flushed" has to change to match. A test with a counting fake for pfnFsync should show exactly one flush, before the status write, for a new record, and none for a rewrite.

Separately, setAsideNonPlainFiles uses lstat, so a symlink counts as not regular and gets renamed to ".bad". Switching to stat follows the link, so a symlink to a regular file stays in place. A test should cover that case and a symlink to a directory, which should still be set aside.